xmplay always plays and renders modules at full stereo width and at unity volume. Anyone listening on headphones, making a mono render, or matching levels against other material has nothing to adjust. The player should let users set the stereo separation as a percentage from 0 to 100, pick mono directly, and set a gain in decibels from -60 to 24. When several of these are given, the last one should win. Bad values should be rejected with a message that names the option and the text that was given.

Today the options parser handles loop, force, quiet, info, help, version, time, output and rate, and nothing else. The Options struct has no field for stereo width or level. The player library probably already exposes separation and master volume setters. The command line just has no way to reach them, so I need two new fields in Options, defaulting to 100 percent and 0 dB. The tool then converts them when it sets up the mix: percent divided by 100, and decibels to a linear factor.

For parsing, I'd rather not write a second number parser. I'll turn ParseSeconds into a general ParseNumber(text, low, high) that takes the whole text through from_chars and requires the value to be within [low, high]. I'll write the bounds as !(value >= low) and !(value <= high), because that form rejects NaN without a separate isfinite check. ParseSeconds then keeps its rule that zero is not a duration by rejecting an exact zero. --stereo and --gain each take a required argument. --mono takes none and simply sets stereoPercent to 0, which gives the "last one counts" behaviour when it appears alongside --stereo for free. The mix options go through their own small apply function so each error message reads naturally: "bad stereo separation '…'" and "bad gain '…'".

The tests should pin down the defaults. They should also check that both ends of each range are accepted (0, -60 and 24), that a negative gain such as -60 or -1.5 works in both the separate and the = forms, and that --mono followed by --stereo=40 ends up at 40. On the failing side, they should cover values just outside each range (-1, 100.1, -61, 25), nan, trailing junk like 6dB, and --mono=1, which getopt reports as an unknown option.